The center and bandwidth input fields in the Lisarn view should show their values rounded to one decimal place. Today the test only checks the fields' numeric value, not what the user actually sees. The test should check the displayed text, so that a change in formatting or precision is caught.

Right now verifyShown in TestLisarnView compares `centerControl()->input->value()` and `bandwidthControl()->input->value()` against the expected doubles. That only shows the underlying number is right. It says nothing about how the field renders it, and that rendering is the thing users look at. The input widgets are probably being changed, or already changed, so they show text with one fixed decimal. A check on value() would then say nothing about that, and might not even build if the widget no longer exposes value(). So I'll compare `input->text()` against `QString::number(center, 'f', 1)`, and the same for bandwidth.

Comparing strings also sidesteps floating-point equality on the input. The slider comparisons through `value0()` and the range start/stop comparisons stay numeric, because those controls have no text representation. One edge case: a value with more precision than one decimal will now fail unless the widget rounds it the same way `QString::number` does. The callers pass values where that should hold, but the widget side still needs a look to confirm it formats with 'f' and precision 1. Power is verified only through its slider's value0(), so it needs no change here.